The maintenance tests cover plug-in config files, the job folder shortcuts and the shortcut icon reader, but they only build and pass on Unix-like systems. On Windows, and under Wine, they fail. They include POSIX headers and read link text with readlink. They expect config files with bare LF line endings. They never run the real shortcut script. The tests should build and pass on Windows too, so that they check what the client really does there: text written with the system's line endings, shortcuts made by the console script host with their icon, and icon paths stored with a trailing zero.

Today the file pulls in unistd.h without a guard. Its helper linkText calls ::readlink to get the text a symbolic link holds. Neither exists on Windows, so the build fails before any test runs. I put both the include and linkText under a guard that leaves them out on Windows. The only caller is the next-to-last check in shortcutMadeOrKept, so that check needs a Windows counterpart.

pluginConfig compares the written file with content.toUtf8() byte for byte. On Windows the client writes text files with CR LF, so that comparison can never hold there. Hard-coding two expectations per platform would spread the difference across many tests. Instead I compare against the content as the client's text files hold it on this system. The shared test files probably give a helper for that, since other tests now need the same thing. I also add a row whose content already ends its lines in CR LF. The expectation goes through the same conversion, so it pins down that such input is not doubled into CR CR LF on Windows and is written as is elsewhere. I still need to check that the helper leaves an existing CR LF alone.

In shortcutMadeOrKept the present code assumes there is no script on this system. It expects no QProcess child and expects the LinkCreator to delete itself on the next deferred-delete pass. On Windows the console script host rewrites the shortcut with its icon. The host looks for createKiteLink.vbs in the current folder, so I copy the real script from LINK_SCRIPT_PATH there first. When PlatformShell::hasShortcutScript() is true and the link path does not hold a plain file, I wait up to 30000 ms for the creator to vanish, which is when the script has ended. The "file" case keeps the old path: nothing runs, the object goes by itself, and the user data stays.

The target check now runs through QDir::cleanPath, because Windows may report the target in a slightly different form. On Windows I compare the icon stored in the shortcut, read back through PlatformShell::shortcutIconLocation and turned to forward slashes, with the icon path passed in. Elsewhere I keep the linkText check, which says a link already in place is not made again.

shortcutScriptsRunWithBackslashedPaths stands in /bin/sh for the script host. That cannot work on Windows. There I write a small VBScript that writes each argument and an LF to a file named args_ plus a temp name plus .txt, so each run gets a file of its own just as args_$$ does under sh. Only the non-Windows branch overrides the script host. I move QDir::setCurrent out of that branch so it runs in both. The existing checks, that two creators start two runs and each object goes when its script ends, then apply on both systems.

Finally, shortcutIconLocation_data gets a row whose icon string is counted with its terminating zero. That is how Windows stores it, and the expected result is the icon without the zero. The reader must cut at the first zero rather than trust the count, and this row holds it to that.